A listing stream keeps everything its background producer has fetched. When the consumer is slower than the network, for example a browser that sorts and shows each page, the queue keeps growing until the whole listing sits in memory. Callers should be able to cap how far the producer runs ahead, so that a slow consumer holds only about the next page or two. Stopping or destroying the stream must still end a producer that is waiting for room. Existing callers that pass no cap should keep today's unbounded behaviour.

Today B2Stream's producer thread runs the body, and every Sink push or non-empty batch push takes the mutex with a lock_guard, appends to an unbounded deque, and notifies `ready`. Nothing ever makes the producer wait, so a consumer that falls behind lets the deque hold the entire listing. For a page-by-page walker that reports progress per page, such as a stream of whole list pages, that defeats the point of streaming.

I want an optional capacity on the constructor, defaulting to 0 for unbounded, so current call sites compile and behave the same. While the queue holds `capacity` items or more, a push waits on a second condition variable, `room`. State already uses condition_variable_any for `ready`, so I can make `room` the same type and use its wait overload that takes a stop_token. To do that, the Sink needs the producer's token, so it gets passed in next to the state. That wait returns false when a stop is requested before the predicate holds. In that case the push drops its items and returns, since nobody will read them. This matters because destroying or stopping the stream requests a stop and then joins the producer. A producer stuck waiting for room would otherwise deadlock that join. Polling or a timed wait would also work, but the stop-aware wait is exact and costs nothing extra.

A batch push checks for room once and then appends the whole batch. The queue can therefore go past the capacity by up to one batch, which is why the comment speaks of "about two pages" and not a hard limit. On the consumer side, next() signals `room` only when a pop leaves the queue exactly one below capacity. That is the moment it stops being full. Since pops remove one item at a time, a queue that went past the limit still passes through that value on the way down. This avoids waking the producer on every item. I unlock before notifying so the woken producer does not block straight away on the mutex.

The constructor also stores the capacity in State before starting the jthread, so the producer never sees a stale value. The callers that want a bound still need a look: the new page stream on the client probably passes a small capacity so that one page waits while the next is fetched.

Tests should pin down the following. With capacity set, the producer stops pushing once the queue is full and resumes after next() drains below the limit. A batch push beyond capacity is accepted whole. Stopping or destroying the stream while the producer waits for room returns promptly, and no dropped items appear. Capacity 0 behaves exactly as before, including error delivery after the items already queued.